The port dialog lists each serial port as a COM number next to its device path, but it gives no hint of which adapter is which. When the configured port is a /dev/serial/by-id path, choosing it saves a bare COM number, and that number moves when adapters are replugged. Users need readable adapter names, and a by-id choice should stay a by-id path.

Right now port_choice_list gives each entry a COM name and a device path. When the user picks an entry by index, user_port_choice returns the entry's name, so picking a /dev/serial/by-id path stores something like "COM2". That loses the one identifier that stays stable across replugs. My fix is to return the device itself when it starts with kSerialByIdDir, and the COM name for anything else. Plain /dev/ttyUSB0 entries keep their COM names, so existing settings behave as before. The COM1 fallback has an empty device, so it still gives "COM1".

For the adapter names, entries get a description field, which brace-init leaves empty. A separate describe_port_choices function fills it from usb_product_text and skips entries with no device. Keeping this out of port_choice_list means the list builder stays pure and testable without touching sysfs. The dialog then calls describe_port_choices and appends the description in parentheses. The sys_class_tty parameter probably has a default in the header; I still need to check. A test should cover a by-id list: selecting the by-id entry gives back the full path, and index 0 gives "COM1".